The test harness that runs the filter as a child process cannot yet drive the fault tests we need. We want to send SIGTERM at chosen moments while a job runs, to feed standard input from a pipe that a slow upstream keeps open, and to make writes fail the way they do on a full disk. Separately, in the sanitizer build, a leak or runtime error in the filter goes unnoticed whenever a test expects the job to fail. A sanitizer report from the child should fail the test no matter what exit status the test expects.

Today Run forks, opens either the named stdinFile or /dev/null as descriptor 0, and wires the pipes. It then polls standard output and standard error in a loop with at most a 200 ms wait until the deadline. The child gets only PATH and LANG plus whatever options.env adds. A test has no hook into that loop, except through output and error callbacks that fire only when something is read. So it cannot act at a given time, for example to kill the child after half a second of an idle stdin. A test also cannot give the child an already open descriptor as standard input, and it cannot limit file size.

For stdin I accept a ready descriptor, stdinFd, and use it in place of opening a file when it is non-negative. The caller owns the pipe, so the child just dup2s it. A pipe cannot be passed as a path the way stdinFile is. For timing I call an onTick callback on every pass of the poll loop, before the poll, with the pid and the seconds since start. Because each poll waits at most 200 ms, the tick fires at least that often even when the child is silent. That fits the "SIGTERM at each stage" tests better than a separate timer thread. For the disk-full case I set RLIMIT_FSIZE in the child when fileSizeLimit is non-negative, and I ignore SIGXFSZ. A write past the limit then fails with an error instead of killing the process. Both go after the fork and before exec, so the test process itself is not affected.

The sanitizer part is the subtle one. Many tests assert a non-zero exit, so a sanitizer exit code on its own would pass as an ordinary failure. I put ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS, with exitcode=86, into the base environment. UBSan also gets halt_on_error and stack traces, and ASan gets detect_leaks. After the child ends I search the captured stderr for "Sanitizer" or "runtime error:" and raise ADD_FAILURE with argv[0] and the full stderr. That needs gtest included here, which is acceptable because this code exists only for the tests. Builds without sanitizers ignore the variables. Since they sit before options.env, a test can still add its own entries, though I should check how the child resolves a duplicate key. One risk is a filter that legitimately prints "runtime error:". That is probably unlikely, but it is worth a look.

Other pieces have to follow. RunOptions gets stdinFd, fileSizeLimit and onTick with their defaults. FilterJob has to pass these through, and RunFilter should use stdinFd only when the raster is not given as a file argument.

The tests should pin down the following. SIGTERM sent from onTick ends the filter with status 0, no signal and no timeout, soon after the kill. A pipe-fed stdin behaves like a slow upstream. A small file-size limit gives a clean error rather than a SIGXFSZ death. A sanitizer report fails the test even when failure was expected.